In LookSession, every method that changes what the page shows (setting a control, picking a frame, switching the view, setting the depth convention) spells out the same sequence by hand: note the watch, take the lock, apply the change, bump the generation, queue a render, return the generation. The copies can drift apart. Each such edit should run through one place so the methods cannot disagree about locking, generation or queuing.

Today change, showFrame, showView and setDepth each call watched(), take a lock_guard on Lock, mutate their state (Page.set, FrameIndex, View, Depth), increment Generation, call queueLocked() and return Generation. Only the mutation in the middle differs. I want one private helper, renderAfter, that takes the mutation as a std::function<void()> and runs it inside the same sequence. Each public method then becomes a one-line lambda. A std::function costs a little, but these are UI-rate calls, so a template in the header isn't worth the extra exposure. The helper goes next to queueLocked in the private section, with a comment saying the change runs under the lock. The header will need <functional> if it doesn't already get it through another include. That is probably the case, but I should check.

The edge cases to watch are in the lambdas. In showView the name is moved into View inside the lambda, which captures by reference. That works because the lambda runs synchronously before showView returns. The order must stay exactly the same: watched() before the lock, and the mutation before the generation bump. changeAll and the press handlers likely have similar bodies and need a look. A test should show that each method returns a strictly increasing generation and that a render is queued reflecting the new value.